A PSD writer lets me add any number of layers, but the layer count in the file is a signed 16-bit field, so 32,767 is the most a file can hold. Today a document with more layers is written anyway, which probably produces a corrupt file. Export should refuse such a document with an error and leave it untouched, while exactly 32,767 layers still exports correctly.

The layer count goes into the layer section as a two-byte signed value. Nothing probably checks the number of layers before writing it, so 32,768 or more would wrap around into a negative or wrong count, and readers would misparse the rest of the file. Adding layers can stay unrestricted. The limit belongs in createPSDData: when the layer list is longer than 32767, it should fill the PSDError and return empty data, the same way the existing misuse errors do, and the "NSGenericException" name fits that pattern. I would put the check in the export path and not in addLayerWithCGImage. That keeps adding layers permissive and means the layers the caller built are left exactly as they were.

The test needs to pin down both sides of the bound. With 32768 layers, export returns empty data, the error name is "NSGenericException", and layers().size() is still 32768. With 32767 layers, export succeeds, and the two bytes at layerSectionAt + 8 read back as 32767.